The file-deletion header pulls its message box interface from the shell layer, so low-level deletion code depends on the shell. That interface should come from a shared UI location instead. The comment on the user-requested deletion should also describe its steps in the order they run.

Right now this header includes shell/message_box_port.h only so that DeleteFileOrWarn can take a MessageBoxPort. That ties the remedy code to the shell. The process module has the same problem with ShieldModel and is moving to a plain callback. I want the message box port in a neutral UI location that both sides can include. A forward declaration would avoid the include here, but it would leave the interface owned by the shell. Every file that includes the old path has to switch, and I still need to search the project for any I have not updated.

The comment currently lists clearing attributes first, then ending processes, then deleting. I believe the routine ends the processes running the file first and clears attributes as part of the delete, but I still need to confirm that in the implementation before rewording. A test with a fake MessageBoxPort and a recording EndProcessesByTitleFn should pin three things: the end-processes call happens before the deletion attempt, a file that still exists produces exactly one "File can't be deleted!" OK-only box, and a file that is removed produces none.